The signature fuzz target feeds its input to the verifier as a file, a signature and a public key, but never to the new reading of a signature's signed time. That parser now orders every update's fetched files, so it should get fuzz coverage too.

The fuzz target splits its input at ".minisig". It checks the file against a fixed key. It also builds a FileVerifier from the signature part, which reads that part as a public key. The verifier is gaining a static SignedTimestamp that takes raw signature text and runs its own checks. It checks the size limit, that there are four lines and that the third line has the trusted prefix. It then pulls the one "timestamp:" field and reads it as a whole number. That is fresh parsing of text that comes straight from the server. The update code probably compares these times to refuse older files, so a crash there matters.

The simplest coverage is one more call on the signature part, with the result ignored. It needs no extra key and no verification first. Unsigned or tampered comments then reach the field splitter and the number reader as well. I also extend the header comment to say the first part is read for its signed time. The unit tests cover the exact values the reader should return.